The crash-proof way of swapping a repaired database file in over a damaged one is buried in the database code, along with its own path encoding, error text and folder sync. Other code that must replace a file while keeping the old one cannot use it. The swap should live with the file-replacement helpers, and it must keep its guarantees.

Today swapInSalvage in the database module hard-links DBPath to a fresh ".broken-…" name. It then renames the salvage file over DBPath and syncs the folder. If the rename fails, it unlinks the link and raises a solvek::Exception built from strerror. It has its own fileName, systemReason and syncFolder helpers. ReplacingFile::commit already opens and fsyncs the target's folder inline, so the same sync code exists twice. I will move the swap into the replacing-file helpers as a general function taking the path, the replacement and the name to keep the old file under. It will report failures through raiseSystemError, like the rest of that file. I will also factor the folder sync into syncFolderOf so that commit and the new function share it.

The order must stay the same: link, then rename, then sync. Each step is what keeps the path naming a file at every moment. A failed link must leave nothing behind, and a failed rename must remove the link. A failed folder sync stays silent, as before. The caller still chooses the kept name through unusedBrokenName. It still catches solvek::Exception, so I need to check that raiseSystemError throws that type or a subclass. Once the helpers are gone, databaseFolderWritable must encode its path itself, and cerrno, cstring and fcntl can go. Tests should check three cases. After a swap, the path holds the new contents and keptAs holds the old. A failed rename, such as a missing replacement, leaves the old file alone with no keptAs. An existing keptAs makes the link fail and raise.